The storage code builds Japanese, user-facing error sentences itself, for example for a file that is not a regular file or a failed system call. Storage failures should come back as structured reasons, and the UI should decide the wording. Today storage cannot be tested or reused without being tied to UI text.

Right now `writePreferencesFile` passes whatever string storage hands back straight to `failWrite`. That is `read.error` from `readFileBytes`, and the return value of `writeFileAtomically`, which is empty on success. Storage also formats `qt_error_string(errno)` and Japanese messages such as "通常のファイルではありません" at the point of failure. So the wording lives in the wrong layer, and a test can only compare prose. I am changing storage to report a reason made of a kind plus any errno. Callers in the UI then turn it into text through one helper in the application layer. That is better than keeping strings and adding codes alongside, because there would be two sources of truth.

This call site has to include that UI header and convert both failure paths. A success on write is still signalled by an empty reason, so the emptiness check stays. The mkpath message is made here in the UI, so it stays an inline string. Other callers of `readFileBytes`, `writeFileAtomically` and `FileByteSource::open` probably need the same conversion, and I still need to check them. Tests should pin down two things. Each storage failure yields the expected kind and errno, and the rendered text for a reason that is not a regular file and for a system reason still names the problem shown to the user.